The receipt code, like the rest of the pack sources and their tests, does not follow the project's formatting rules. Some lines are wrapped by hand well short of the column limit. Others pack several braced initializers onto one line, and stream chains break at odd places. Running the formatter over the tree produces unrelated whitespace noise, which buries real changes in reviews. I want these files brought into line with the formatter's output and nothing else changed, so that later edits give clean, meaningful diffs.

This file builds and reads receipts. `folderFor` hashes a normalised path into a folder name. `toJson` and `fromJson` convert a `Receipt` to and from JSON. `make` fills in the manifest's archives while it walks texture items. `now` prints a UTC timestamp. All of it works. The problem is purely layout: it was wrapped by hand in a style that differs from what the formatter produces, so every formatter run touches these lines. The same drift appears next to it: test files whose own header is not first in the include order, `using` declarations out of alphabetical order, trailing comments in structs with uneven padding, and long calls in the merge code wrapped early.

I will let the formatter decide every line in this file rather than adjust a few by taste. The point is that a second run changes nothing. A partial hand fix would leave the same noise for the next person.

Concretely, the `FileIo::join` call in `folderFor` moves its arguments to a new line after `FileIo::join(` so that they fit on one line. The field and texture objects pushed in `toJson` overflow a single line, so they go to one key/value pair per line. That makes them easier to compare with the keys `fromJson` reads back. The `PackArchiveTable` construction in `fromJson` and the `std::find_if` in `make` break after the `=` so that the call stays together. In `now`, the `':'` moves up onto the line that ends with `clock.hours().count()`. The final braced return in `toJson` keeps its column-aligned layout.

I also need to be sure no token changes. Every key string, member access, `value_or(0)`, the lambda comparing `b.name == archive.name`, the `setw` widths, and the `'T'`, `':'` and `'Z'` separators in the timestamp must come out identical. Only whitespace and line breaks may move. The `':'` in `now` is the easiest to get wrong, because it changes lines. It must still sit between the hours and minutes output, with the same `setw(2)` before minutes. The JSON keys matter for the same reason: "boot", "name", "id", "key", "before", "after", "archive", "entry", "entries", "names", "path" and the rest must stay spelled the same, or old receipts stop loading.

The other files in the same pass get the same treatment. In the merge and receipt tests, the tested header goes first and the `using` lines are sorted. Comment padding in `MergeCase`, `ArchiveCase` and `ReceiptCase` is reflowed. The merge engine's `examineTexture` ternaries and `summary` pushes are rewrapped, and the document-side `readFile` call in `receiver` and the `apply` signature are reflowed. Because the test headers now include the tested header before anything else, a missing include in a header will surface as a build error. That is a useful check, but it needs a build to confirm.

No new test is needed, because behaviour does not change. The existing receipt tests must still pass as before: the three-way revert cases keyed by power and red, and the JSON round trip through `toJson` and `fromJson`. The merge rule tests must also pass. The real check on the formatting is that running the formatter again over these files leaves them untouched.